The reminder editor in the calendar sheet still styles itself. It builds its own labels and buttons with hand-picked pixel sizes and colours, and it starts out in the default theme. It does not follow the theme the rest of the app now takes from shared UI components. It also does not retranslate when the language changes unless someone calls it, and the title field gives no visible focus cue while the keyboard is in it. The editor should look and behave like the other sheets that already use the shared components: theme-driven colours, shared text and button styles, a focus ring on the title field, and automatic retranslation.

Today ReminderEditor builds QLabels and TextButtons and sizes them through setLabelFont or pixelFont with literal pixel values. Its colours all come from setThemePalette. That function converts each palette entry with cssColor and pushes it into every widget: the back link, heading, date, title face, the title's QPalette, the section labels, the colon, the repeat chips, the notify label, the save button and the delete button. The constructor calls it with the default theme key, and nothing else in this file switches themes. So the editor's look is frozen at construction and is a separate copy of styling the other screens have moved away from. The export dialog, the day grid and the main screen are all dropping their local button and banner classes and cssColor for the shared ui/button, ui/text, ui/card and ui/focus_ring headers.

I plan to replace each piece with the shared component rather than keep a per-widget palette push. The back link becomes a Button with ButtonStyle::link in Gold. Heading, date and notify label become TextBlocks with textStyle and named sizes such as kTextHeading, kTextBody and kTextLabel. The section labels come from overline, which also makes the local sectionLabel helper unnecessary. Chips use ButtonStyle::pill, which is presumably checkable, since I no longer call setCheckable. Save uses ButtonStyle::primary. Delete starts from the red link style and sets its own padding, radius and centred alignment. I also give delete a fixed vertical size policy so it does not stretch.

Once colours resolve through ThemeColor, the whole setThemePalette method can go. So can the stored m_colon and m_titleFace, because nothing touches them after construction anymore. Whether TimeStepper and ToggleSwitch still need setThemePalette calls has to be checked. I am dropping the calls here, so those classes probably need the same conversion.

The title field needs more care. RoundedPanel goes away and a small FieldFace takes its place: it paints a Face-coloured card at kRadiusCard and draws the focus ring when showsFocusRing reports it for the text edit. The ring belongs to the face, not the edit, so GrowingTextEdit has to update its parent on focus in and focus out, or the ring would lag. The title's text, placeholder and highlight colours were set on its own QPalette before. I am relying on the application palette mapping Text, PlaceholderText and Highlight to ink, inkFaint and goldDim, and I note that in the class comment. The old code also forced Base to transparent and set HighlightedText. Whether the application palette covers those, or the edit still needs a transparent base, needs a look, or the field may paint an opaque box inside the card.

For the colon, its height previously came from a 30 px bold font. Now it comes from kTextStepper, so it lines up with the stepper digits, and wrapping is off so ":" never breaks.

I am adding a changeEvent override that calls retranslate on LanguageChange, which probably means the header needs the declaration. Inside retranslate, label updates switch to setPlain. The notify switch's accessible name still reads m_notifyLabel->text(), so TextBlock has to expose text().

Tests should check that a LanguageChange event updates the heading, chip and save texts. They should check that chips stay exclusive through the QButtonGroup and that values() still reports the checked repeat and the notify state. They should also check that focusing the title triggers a repaint of the face, so the ring appears and disappears.